The game has a clock from the settings, but players cannot see how much time each side has left. Both sides' remaining time should be visible on the overlay during play. It should be placed correctly when the window is resized, so players can manage their time.

The overlay-drawing file currently draws play controls, the info panel and the set-up overlay inside drawOverlay. In reshape it lays out those widgets against overlayWidth and overlayHeight. The clock state lives in game->clock, and the app is gaining a clockView member, built in the constructor from &game->clock and deleted in the destructor. Nothing in this file draws it or positions it yet. I mean to include the ClockView header and call clockView->layout(overlayWidth) in reshape. The view probably needs only the width, likely because it sits along the top edge. I also mean to call clockView->draw() at the end of the overlay block, after the set-up overlay, so the times stay on top of it.

Things to check in the view itself: it should draw nothing when the clock is disabled, for example after a faulty Clock value. It also has to behave if reshape runs before construction finishes. The member defaults to nullptr, so I need to confirm reshape is never called before the constructor assigns it. A test could set QUENDAR_TEST_CLOCK and QUENDAR_LOG_MESSAGES, resize the window, and check that the view keeps its position and that the times shown match the values logged on stderr.